The catalogue database locations are hard-coded in several places: the maker database path "C:\Vexorin\DATA\Tessik-<maker>.MDB" and the parts-number database. They should be worked out in one place, so every search and the bench tools agree on where the files are and how they are named.

Right now PartsSearch::run opens the maker database through Ptn2::makerDatabase, which builds "C:\Vexorin\DATA\Tessik-" + maker + ".MDB". InformationRun::run spells the same path out inline. Ptn1 keeps its own PartsNoDatabase constant. The bench's pickCar parses the "Tessik-" prefix and the extension by hand, using a prefix check, a size check and a substr. If any of these drift apart, one screen opens a different file than another. So I am moving the path rules into catalog, in a CatalogFiles header. It covers the maker path, the parts path, and the reverse step from a file name to its maker. The rules are about catalogue files, not about one car lookup form, so catalog is a better home than a static on Ptn2.

Ptn2::makerDatabase goes away. Here I call the catalog function with SelectedMaker.toStdString(), and in openMaker with setting.maker.toStdString(), because it takes a std::string rather than a QString. The "On failure MakerDb keeps the database" behaviour is unchanged, since only the path expression differs. Tests should check that the maker path is the same string as before. They should also check that the file name parse returns an empty maker for names without the prefix or that are too short. Whether the bench's old size check still applies exactly is something I need to look at in that function.